Opening a link or document today takes a loose text that may be either a URL or a local path. Without a GUI hook installed, the text is passed to xdg-open. Tests also redeclare a private hook by hand. Every open should go through one declared, checked, overridable path.

Right now the test files declare `platform::os::setOpenUrlHook` themselves, and this one installs `merkeOeffnen`, a plain function taking a QString. In os.cpp, `openUrl` calls that hook when one is set and otherwise runs xdg-open on the raw string. So a path and a URL look alike. The seam is also undeclared, because every caller copies the forward declaration. I am replacing this with a `UrlOpener` class in os.h. By default it uses QDesktopServices, and only when a QGuiApplication exists. `setUrlOpener(nullptr)` restores the default. I prefer this to keeping a function pointer because the header then documents the seam. It also stops non-GUI programs from opening anything.

This test keeps recording paths, so its opener accepts only local-file URLs and passes `toLocalFile()` to `merkeOeffnen`. A non-file URL returns false rather than being recorded. The test should still pin down that document opens arrive as file URLs whose paths match what the old hook recorded. The other tests need the same switch to the header and the new opener.